While a menu loop holds the mouse, the pointer keeps the plain arrow everywhere, even over an edit box inside a menu or toolbar. Users expect the text-insertion pointer over such a box, as they get outside the loop, so the box reads as editable. Elsewhere the pointer should stay the default arrow.

While the tracker runs, TTBMenuTracker::Handle reacts to a mouse move that differs from the last one. It updates mouse-over state and the hint, and nothing else. Because the loop holds the mouse, no window is asked for its cursor, so whatever shape was showing stays. The fix is to add one more step on that same move path. It finds the view under the screen point with ViewAt, converts the point to that view's window client coordinates, and asks the view which cursor its viewer wants there. That answer goes to the input state's SetPointer, so the platform sets it and the headless state ignores it. If the tracker has ended, or no view is under the point, the pointer falls back to crDefault, so leaving an edit box resets the arrow.

This needs a few other pieces. Viewers need a GetCursor hook, TTBView needs a CursorAt helper, and the input-state interface needs a setter. The fake input state should record what it is given. A test should move the mouse over an edit item, over its right side, over a plain item, and outside every view. It should expect crIBeam on the edit box and crDefault in the other cases.